During an in-place import, writes to the parameters that the import will set are held back from the host while the parameter values are reset. Today nothing makes sure those held values reach the host once the import is over, however it ends. A value can be left unwritten, or can overwrite one the host later accepted. A held value should be written only where nothing replaced it: where the host refused the later value, or where no later value came. Once the import ends, writes should go straight to the host again.

The in-place branch of ImportXmlFile collects every UniqueNr from the planned sections. It calls HoldWrites on them, runs ResetParameterValues, then StopHolding. While the hold is on, writes to those numbers stay in the access layer instead of reaching the host. Nothing in that branch guarantees the held values are finally written if the import returns early or fails. I want the release tied to the end of the import whatever path it takes. So I add a small scope guard, an optional local emplaced only in the in-place case, whose destructor calls WriteHeldValues. A guard beats an explicit call at each return point because the import has several exits, and a call at one of them is easy to miss.

The contract itself belongs in the access tests, and that is where the effort goes. While holding, a held write must leave the host untouched: its write count stays zero. A number that is not held is written at once. A read returns the latest held value, 8 after two writes, and a number that is held but never written reads the host's value. After StopHolding, a write the host accepts wins over the held value. If the host refuses with ETS_E_OUT_OF_RANGE, reads still see the held value, and WriteHeldValues writes that held value. A held number that got no write is not written at all. Holding 4711, which the device does not have, must not disturb anything. Afterwards a plain write goes through, which shows the hold is really over.

The exchange tests strip store lines by prefix in several places with copies of the same loop. I fold those into one helper on the test project, and the object list in the previous-generation file gets a small builder. Neither changes what those tests assert.